While a send run is going, the customer grid jumps to whichever customer is being mailed. That breaks deletion. A user can pick a customer, press Delete, and confirm the generic "Delete record?" box, but if the run moved the grid in the meantime, a different customer gets deleted. The grid should stay where the user put it during a run. The delete confirmation should name the customer, and OK must delete exactly that one. The count labels should also keep up with rows as they are added or deleted, including the send records a run writes, not only after a refresh.

Today the send run reports each customer it reaches to the window, and the window moves the customers view's cursor there. The old test states this: at the end of a run the customer grid sits on the last customer mailed, and a test made sure it followed from wherever the user had left it. The navigator's Delete asks a bare "Delete record?" and then calls view->remove(), which removes whatever row is current when OK is pressed. A modal confirmation still serves events, so the run's queued report can move the cursor while the box is open. The box was shown for one record and the deletion lands on another. That is the real defect. The jumping grid is only part of it.

I could block deletion during a run, or stop the run from touching the cursor and leave Delete as it is. Blocking takes away ordinary editing for the whole length of a long run. Only stopping the cursor movement still leaves remove() tied to "current row at the moment of OK", which anything else might move. So I'll do both. The grid stays where the user left it. Deletion goes through one shared confirmation that reads the record's name and key, asks "删除客户“王五”（3）？", and deletes by key through the view. The view-level test pins the rules for that key path: deleting a key removes that row wherever the cursor is, the current row stays current and keeps its pending edit, and a key the view no longer holds deletes nothing. The navigator button and Ctrl+Delete on the customer grid should both reach the same confirmation.

Counts are a second, related staleness. The send-record grid shows rows a run writes without re-querying, but the recordCount label stayed at "0". The customer count also only changed on Refresh. The labels should track the rows the view holds, so the main window listens for the source's record-count change and shows the saved count. The browser's count then includes rows a run shows, and a view left closed by a refused statement keeps its last shown count.

Edge cases I need to handle. If the chosen record disappears from the file before OK, nothing should be deleted by accident. A record being edited elsewhere in the view must keep its edit. The customer currently being mailed must survive when another customer is deleted.

Several other things change with this. In the send tests, the first run ends with the customer grid still on customer 1, where the user left it, and with the recordCount label reading "3" instead of "0". The fast refused-customers run also leaves the grid on customer 1, and its label shows the total. I'm replacing the "grid follows the run" test with one that pins the race. It chooses the last customer with the navigator's Last button and checks that it is 3. Then it starts the run and presses Ctrl+Delete on customerGrid with a queued OK. While the box is open, it waits until the server has received the end-of-message marker, waits a little longer for the queued report to be shown, and checks the grid is still on 3.

After OK, the test checks three things. Customer 3 is gone, customers 1 and 2 remain, and exactly one box was shown with the named text. It also keeps the existing checks that the server saw what it expected and reported no failure.